The regex matcher is slower than it should be on ordinary patterns. Each node step in the main matching loop does bookkeeping that most nodes never need. Repeats over tiny character sets, such as runs of spaces or quote characters, pay library set-up costs that outweigh the short runs they scan. Matching speed matters because the matcher sits on a hot path. The goal is a faster matcher with identical behaviour: the same match results, group boundaries, step counting, backtracking and error code for bad opcodes. Nothing a caller sees should change.

Right now `RegexpMatcher::Run` computes `NextNode(node)`, `NodeOperand(node)` and `NodeOp(node)` up front on every step, whether or not the node uses them. It then carries an `ok` flag through one large switch. After the switch it makes a second pass over the opcode just to advance `position` for `AnyChar`, `InSet` and `NotInSet`, and only then decides between moving to `next` and backtracking. `Alt` overwrites `next` with its operand so the shared tail can follow it. The group-open and group-close handling sits inline in the `default` branch and makes the loop body long.

I want each case to own its whole outcome. A case either advances `position` and falls through to `node = NextNode(node)`, or it jumps to one `fail:` label that keeps the old test: stop on `error`, on `exhausted`, or when `Backtrack(&node)` fails. The one-character nodes then increment `position` inside their own case, and the second opcode test goes away. `Alt` reads its successor itself, pushes a choice point only when that successor is also an `Alt`, and continues straight to its operand. This matches the old path of `next = operand`. The memo check becomes an early jump to `fail` when `Visit` says the node and position were already tried, which is the same as the old `ok = false`. `Accept` still returns true, and `steps` is still counted before anything else. I could keep the flag and simply trim the eager fetches, but the flag is what forces the post-switch re-test, so direct jumps are cleaner.

The group code moves into a `PassGroup(int op)` member, declared next to `Run` in the header. It records `groupStart` or `groupEnd`, sets the matching bit in `passed`, and sets `sawGroup`. For a value that is no opcode at all it sets `error = 3` and returns false, and `Run` returns false directly rather than backtracking, as it does today.

For repeats, `RunEnd` measures an `InSet` run with `strspn`. Most sets here hold one or two bytes, and their runs are short. A small helper templated on membership handles those cases with a plain loop and falls back to `strspn`/`strcspn` otherwise. For a one-member set I reuse the first byte as the second. For the in-set loop, both bytes are nonzero, so the terminating NUL stops the loop without an explicit check. The not-in-set loop does need the NUL check. An empty member string has a NUL first byte and takes the library path, which gives zero for the span. For now I only switch the `InSet` case; `NotInSet` stays on `strcspn`. The literal run in the `default` branch is left alone.

Alongside this, the chunk scanner's `ChunkResult` gets an early return for chunks that hold no candidate, no NUL and no edge byte. That is the common case, so most chunks cost one test.

Tests should show that results do not change. I want to cover alternations, with and without memo; anchors and word boundaries at the subject start and end; and groups, including the error code for a bad opcode. For `InSet` repeats I want sets of one, two and three or more members, runs that reach the terminating NUL, and runs that end on a byte outside the set. The step count on a backtracking-heavy pattern should also stay the same.